When a directory entry's long name cannot be written in the ANSI code page, or does not fit, the search reports it by its short name as usable. The program then names the profile's companion file after that short name, which is not the companion's real name. Such entries should instead always be marked as having no usable name.

Right now EntryNameToAnsi takes both the long and the short name. If the long name converts exactly and fits, it uses that. If not, and the short name is non-empty, converts exactly and is shorter than `size`, it swaps in the short name and reports the result as exact. CopyFindData passes cAlternateFileName through for this. The trouble is that a profile's companion is named after the profile's long name. So reaching the profile by `_~1.DP` gives a companion name that belongs to no real file, and the real companion's name cannot be formed in ANSI in the first place. The short name is no real way round. I could try mapping the companion through short names as well, but that only moves the mismatch somewhere else.

So I'm dropping the `short_name` parameter completely. The function becomes the long name or nothing: the result is exact only when ToAnsi succeeds and the name fits. Otherwise it keeps the existing fallback, which is '?' for each lost character, cut to `size - 1`, and a false return. CopyFindData stops reading cAlternateFileName. I'll also update the comment on the FindData `unrepresentable` field and the header comment. In the tests, the table loses its short-name cases. The too-long name must now come back cut to "a-long-name" and be marked. The search test must assert that the Ж entry is always marked "?.DP", even under Wine where a short name exists.